When every face-collection attempt on the version-two page is refused, nothing checks that the collection actually ends at its attempt limit, or that the clerk can then start a new collection and stop it. A clerk stuck after the refused attempts cannot serve the next citizen, so the test should guard against that.

The test versionTwoPageHearsWhatTheClerkSees already drives a collection in which the face is refused, and it checks that the refusal message mentions 人脸. After that it clicks the stop button and waits for STOPPED. That sequence never lets the attempts run out, so the exhausted case goes unchecked. In that case the collection ends by itself and the clerk must be able to start again.

I will extend the same test instead of writing a new one, because the page, the copy process and the refusing setup are already in place. First I wait up to 60 s for ATTEMPTS_EXHAUSTED. Then I click start and wait for a second COLLECTING. Only then do I click stop and wait for STOPPED. Last, I assert that ATTEMPTS_EXHAUSTED comes before the last COLLECTING in the event list. That ordering shows the restart happened after the collection reached its limit, not before it. The closing checks stay as they are: copy->stop returns 0 and the page disconnects.